When an upload's completion goes unanswered and the user edits the file again before the retry, the retry currently compares the service's file with the new local content. They differ, so the client takes the service's file for another device's write and uploads the local file again as a new file, which leaves a duplicate copy beside the original. The client should recognise the service's file as its own earlier upload and send the new content as that file's next version. A later removal of such a file should also be able to check the content that was sent.

Today, when `CompleteUpload` gets no answer and the path has no row, it records only `m_nUnansweredID` on the task. On the retry, `AdoptUnansweredUpload` fetches the service's file by that id and compares its md5 with `task->m_sMd5`. If they differ, it logs that the service holds other content and returns -1, so the file goes up anew. The trouble is that `m_sMd5` describes the content the task carries now, not the content it sent. When the user writes the file again, probably through a new task that replaces the queued one in `ClassifyTask` and takes over the unanswered id, the two md5s no longer match even though the service's file is this computer's own upload. The file then goes up as new and a copy appears.

The root cause is that nothing remembers what the unanswered completion declared. I'll add `m_sUnansweredMd5` to `UpSyncTask`, set it next to the id in `CompleteUpload`, and have `ClassifyTask` carry it over together with the id. A small helper, `SentContent`, returns it and falls back to `m_sMd5` when it is empty. An empty value is possible for a task that was marked unanswered before the field was set, and in that case the old comparison applies. The "other device wrote it" check then compares against what was actually sent.

Once that check passes, the case where the service matches the sent content but not the current content needs its own path. Just adopting the service's file would mark the local file as in sync while it holds different content. Re-uploading it as new is the bug I'm fixing. I only want to write over the service's file when it is plainly ours and still in place: it is not held here under another path, its `parentId` equals `m_nParentID`, and the local file still exists. When all of that holds, I record the upload with `WriteUploadedRecord`, clear `m_reply` so the earlier reply doesn't leak into the modify, load the row that was just written, and call `ProcessModify` so the new content goes up as the next version. If the row can't be read back, I return the retry-and-move-back result rather than guess. When any condition fails, the existing branches handle it as they do now, either adopting the file or dealing with it being held elsewhere.

The same sent content is useful elsewhere. `AdoptUnansweredUploadOfLeftFile` notes the left upload in `ServiceFolderNames`, so `NoteLeftUpload` now takes the md5 and `TakeLeftUpload` can hand it back. The delete op can then remove a row-less unanswered upload only while the service still holds that content, so a later write by another party stays. I'll keep the new parameters defaulted so other callers keep compiling.

A test should cover this sequence: complete an upload with the answer dropped, change the file locally, and retry. The service should end up with a single file that has a new version carrying the new content, and no second file. I also want to pin the negative cases. When another device changed the service's content, the upload still goes up anew. When the file was moved to another parent, or the local file is gone, nothing is written over. A task with an empty sent md5 behaves as before.